The Ledgerline password stays in the filter process's memory for the whole job after login, even though it is needed only for the login. Stderr output goes out through direct fprintf and fputs calls, separate from the shared message path. Each filter checks only the policy's password token before using it for the printer login, and it decides usage-report consent from the user name alone. The password should be held only as long as it is needed, and stderr output should take one common path. Every filter should refuse the same unusable login data with one shared message, and consent should come from the job as a whole.

In the PCL filter, run_norfilter_pcl runs network::run_ledgerline_check with job.ledgerline. After that call the password in those settings is never used again, yet it stays in memory until the job ends. I'll wipe it with wipe_secret right after the check returns, before either the refusal or the success branch, so every path past the check loses it. The PostScript and PDF filters get the same call. Their settings are declared const today, so that const has to go. The login code should also wipe the request body, since it holds the password.

The old test, ledgerline_token_fits(check.policy->password_token), looks at one field only. The login-reply parser now turns a "\u0000" escape into a replacement character instead of letting cJSON cut the string short. That leaves non-ASCII text that a check has to catch. I'm moving to ledgerline_policy_fits on the whole policy, so the rule covers more than the token and sits in one place. The long error text becomes a shared constant, kLedgerlineLoginUnusable, passed through "%s" so it is never read as a format string. The three filters then report the same words.

The argument-line echo in write_argument_lines switches from fprintf to stderr_printf, which probably appends the newline itself, so I drop the explicit "\n". Consent moves from read_usage_consent(args.user) to job_usage_consent(args), so the whole JobArgs can decide. Tests should check three things: the password is empty after the check on both the refused and the allowed path, a policy that contains a replacement character is refused with the shared message, and the argument lines still come out one per line with option secrets masked.